The reader class that the Python extension and the C++ read API both go through is called `LinkedPluginResult`. That name no longer fits what the class is, and it suggests a plugin loaded and linked at run time. It appears throughout the binding, in the public read API, and in the query helpers, so readers of the code take in the wrong idea on every page. I want the class renamed to something that says what it is, everywhere it is used. Python users must see no difference in behaviour, in the errors they get, or in any name they call.

Today the binding holds each opened file as a `std::unique_ptr<LinkedPluginResult>` inside `Result`. It calls the static `LinkedPluginResult::Identify` and `WhyNotRecognized` before opening, both in the module's open function and in the batch summary loop. It catches the nested `LinkedPluginResult::FileChanged` in two places: in that batch loop, where it records `changed.what()`, and in `WithHandle`, where it becomes a `Problem` with `Errors().read`. Every query lambda, plus `SubcaseOf`, `TableOf`, `ReadBlock` and `FindDataType`, takes a `const LinkedPluginResult&`. `WithHandle` names the type twice through `std::declval`, once in its trailing return type and once in its `Answer` alias. The header comment at the top of the file names it too.

Nothing here is broken. The problem is the name itself. From the source side, the class calls `Record().createResult` and `dynamic_cast`s the outcome to `kvresResult`. So it probably drives a plugin that is compiled into the library, not one linked in from outside, and "Embedded" says that better. The name is spread across this binding, the public `kvres::Result` implementation and `ResultQueries`, so I rename the class itself: the header and source move to `EmbeddedResult.h` and `EmbeddedResult.cpp`, and every use follows.

The lighter option is to add a `using LinkedPluginResult = EmbeddedResult;` alias, or the reverse, and leave the call sites alone. I don't want that. Two names for one type is exactly the confusion this is meant to end, and an alias tends to stay forever. The type never crosses into Python, so a full rename costs only edits inside the project. The nested names `FileChanged`, `Block` and `SeriesFile` go with the class, so the catch sites must read `EmbeddedResult::FileChanged`. If I miss one, the build breaks rather than behaviour changing quietly, which is reassuring.

In this file the include moves to its alphabetical place, between `BlockValues.h` and `EntityIdUnion.h`. The shorter name lets clang-format pull several signatures onto fewer lines: `WithHandle`'s declaration, `ReadBlock`'s parameters, and the `EntityIds` lambda. Those are layout changes only. Elsewhere, the public read API's comment, `State`, `Operation`, `ReadBlock` and `open` all switch names. `ResultQueries::Files` now returns `open.SeriesFiles()` directly in place of copying each field into a `kvres::SeriesFile`, so `SeriesFiles` must now yield that type. That part needs a careful look in the moved header, because the copy used to take `encoding` only when `detected` was set. I should also check any build files or other translation units that still name the old header.

The edge cases are the paths where the type shows up only through a nested name or `decltype`. One is the `FileChanged` catch in the worker threads of the batch summary, which must still land in `outcome.changed` and not in the catch-all `failure`. Another is `WithHandle`'s trailing return type, where a stale name would fail in a template and not at the call. The third is the `force` path, where an unrecognized file is still opened with `std::make_unique` and `why` stays empty.

For tests, the existing Python suite should pass untouched. I'd make sure one case still covers each of these: a series file changing mid-read must raise the module's read error, an unrecognized file without `force` must still report the `WhyNotRecognized` reason, and the batch summary must report a changed file per path. I'd also check that the file list from the summary still carries the encoding only for detected files, and search the tree so that no `LinkedPluginResult` remains.